The rule for turning a registry value into text (string, expandable string and multi-string types only) is written twice: inside the registry key's text read and again in the startup code's Run-key listing. Both should share one rule, so the two places cannot drift apart.

Today RegistryKey::read_text reads the value, then checks its type itself. It returns nothing unless the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, and otherwise hands the bytes to registry_text, with the multi-string flag set for REG_MULTI_SZ. The startup listing has its own command_text with the same type check and call. That copy returns an empty string where read_text returns nullopt. It is also the only reason that file includes base/utf.h.

I'll lift the check out of read_text into a free function in the sys namespace, declared next to RegistryValue, that works on an already-read RegistryValue and returns an optional string. read_text then just forwards the value it read. I keep the optional rather than copying command_text's empty-string result, because read_text's callers tell "not text" apart from "empty text". In add_run_values the empty command comes from value_or(""), so a value of another type still gets listed with an empty command, as it does now. That lets me delete command_text and probably the utf include too. A test should pin down that each of the three text types converts, that REG_MULTI_SZ comes back one line per string, and that a DWORD gives nullopt.